Both benchmark programs copy and paste the same setup and teardown. Each one makes a private temporary play folder, fills it with the shipped save files plus either empty or real picture and sound folders, sends the game's console output to /dev/null while keeping the real standard output for figures, and removes the folder at the end. This setup should exist once and be shared, so the two benchmarks cannot drift apart.

Right now main in the computer benchmark does everything by hand. It runs mkdtemp on "/tmp/kwibbel-computer-bench-XXXXXX", creates empty bitmap and audio directories, copies savefiles from KWIBBEL_DATA_DIR, and changes into the folder. It then dups fd 1 for the figures and points fd 1 at /dev/null. At the end it changes to "/" and calls remove_all. The other benchmark repeats all of this. The only differences are the name stem and that it symlinks the real bitmap and audio directories instead of creating empty ones. I'll move this into a bench helper. A start function takes a name and a "with media" flag, fills in the play path, and returns the saved stdout descriptor, or a negative value on failure. A matching leave function does the cleanup.

The failure case has to stay intact. When mkdtemp fails, the helper should still print the perror message, and main should still return 1. The order does not matter for this: perror writes to stderr, not stdout, so the error text comes out either way. Both callers need the new include, and their now-unused fcntl/unistd bits can probably go. A quick test would check that each benchmark still prints its figures and leaves no folder behind in /tmp.